A single odd message can spoil a whole mail check. When a server answers TOP with a header past the client's bounds, the check fails with a limit error and the connection is dropped. That covers a 600 KB line, megabytes of header lines, 300,000 short lines, or a whole message of 32 MiB. Sizes from LIST that the program cannot hold also distort the total, and a message that keeps failing is simply tried again and again. The check should show such headers cut and marked, and keep the session going. Sizes it cannot hold should show as unknown and count for nothing. A failing message should be set aside after a second try, named at the end of the run, and tried again on Continue.

Today retrieveHeader(1) gives up as soon as a reply goes past its bounds. The fault tests encode that: an unending 8 MiB header line and a header of 300,000 short lines both end in LimitExceeded. The client test also requires that every result other than "ok" and "ServerError" leaves the client disconnected. So a mailbox with one oversized header loses its connection on that message. Behind the client, the message list adds a size of -1 into TotalSize, which comes out as 99 instead of 100. Judging by the old form test's name, a failed message went back and was taken next, with nothing to stop it coming round again.

The root cause is that the client treats "too large" as a protocol failure. It is only a presentation problem, as long as the reply is still framed correctly. I want retrieveHeader to take an optional out-flag that says the header was cut. The client should keep reading to the terminating dot, keep only what fits, and stay in step with the server. Dropping the connection would be simpler, but it turns one bad message into a failed run and forces a new login for every such message. Reading to the end costs bandwidth, and that is acceptable.

The edge cases come from what "reading to the end" must not become. A line that never ends still has to end in a time-out. So the unending 8 MiB row now expects Timeout rather than LimitExceeded. Worse is a server that trickles ever more short lines, each well inside the read time-out. If the time-out restarted with every line, the client would never stop. The read time-out has to cover the whole reply past the bounds, and a dedicated row sends lines slowly forever and expects Timeout. The cut header itself must begin at the header's start and fit within Pop3Limits::MaxHeaderBytes. The test's run helper checks that its Subject still begins with "s". The helper accepts "cut" only if a STAT sent afterwards gets the answer 1, which proves the session was left in step. For "cut" the test no longer demands a disconnect.

At the list level, the worker logic must turn a cut flag into a subject carrying TPOP3Message::HeaderCutMark. It must leave sizes it cannot hold out of TotalSize and show them as "?" through MessageSizeText. It must count failures and set a message aside at its second failure, or leave it pending when the main session broke. RetrievalEndStatusText has to report the failures, and RequeueFailed has to put them back for Continue. The form and list unit tests change with this. The fault test also gets a settingsFor helper so the new worker test can build connections the same way.

The worker test runs a seven-message mailbox. Message 1 is ordinary, and messages 2 to 5 go past the bounds in the four ways above. LIST gives messages 2 to 4 the sizes -5, 4294967296 and "lots". TOP refuses 6, and 7 breaks in one of three ways: a closed connection mid-header, a reply that is not dot-stuffed, or a terminator that never arrives properly. I run it with one session and with sessions of their own, lock-step and pipelined. Each case also runs a second time as Continue, logging the main client in again if it broke.

The test pins down several outcomes. Exactly 1 to 5 are listed, and only message 1 is uncut. Unknown sizes show as "?" and the total is 3000. Failed plus pending equals two, and with sessions of their own both messages fail. The status starts "Completed, 5 of 7 messages, size: " and names a message. TOP 6 is retried on Continue.